The chart settings dialog's number boxes take any text that merely starts with a number. "12xy" in a moving-average box is silently stored as 12. A value pasted into the autoplay box with a line break, such as "1.5" followed by "WARN,2", is written to the settings file as one run-together line. Every number box, period or autoplay, should accept only an empty box or a single plain ASCII number, with blanks around it allowed, and refuse anything else. After any edit, accepted or refused, each period box should show the value actually in use, e.g. "2" after typing "2.5".

Right now the dialog reads its boxes through a local helper, boxNumber. An empty or blank box gives 0. A text that fails rt::startsWithNumber gives none. Anything else goes to rt::finiteVal, which takes the leading number and ignores whatever follows. That prefix reading is the cause. "12xy" passes as 12. "3 4" and a pasted "3", line break, "4" pass as 3. In the autoplay box, save() stores the parsed number in gPlaySpeed[0], and playRefusal lets the text through. The existing paste test expects the file line "PLAY,1.5WARN,2", so that pasted text currently reaches the file with its break dropped. The box accepted text that the file cannot hold as one value.

I could keep startsWithNumber and then also check that nothing follows the number. The cleaner rule is that the whole trimmed text must be one number. So I am replacing boxNumber with settingNumber(QStringView) in the settings module, declared next to withinRange and settingRange. It keeps the empty-gives-0 rule and swaps the prefix test for rt::isNumeric on the whole text before calling finiteVal. Putting it in the settings module lets it be unit tested on its own, away from the dialog. storeBox, playRefusal and save() all switch to it, so period boxes and the autoplay box follow one rule.

The header comment promises things that depend on rt::isNumeric, and I still need to confirm its behaviour. It should refuse "&H10", Arabic-Indic and fullwidth digits, ".", "inf" and "nan". It should accept a sign, an exponent such as "1E-05", and blanks around the number. If it accepts any of the refused forms, the new function needs its own check. "1e400" should still come back as none from finiteVal. "-1" parses, and its range decides whether it is kept. Integer periods keep rounding half-even, so "2.5" stores 2 and "3.5" stores 4.

The second gap is what a box shows. On refusal, storeBox already restores the kept value. On success it leaves the typed text in place, so the box shows "2.5" while 2 is stored. I will make it rewrite the box from the stored cell after a successful store as well. The cell is formatted as rt::SingleText for real cells and QString::number for integer cells, the same way ShowINI and the refusal branch already do it. I am pulling that into one cellText helper so ShowINI, the refusal path and the new success path cannot drift apart. This also lets the single branch fall through instead of returning early, so the MA colour update stays in the integer branch and both store paths end by refreshing the box.

The MA colour is read from the edit with textColour before the box is rewritten. I should check that setText keeps the palette, so the colour the user chose is not lost when the text changes.

For tests, a table-driven test of settingNumber should pin accepted inputs: "34", " 2.5 ", empty, blanks only, "-1", "1E-05" and "0.1". It should pin refused inputs: line-broken and space-separated pairs, "12xy", "&H10", non-ASCII digits, "inf", "nan", "1e400" and ".". In the dialog's period test, "12xy" now becomes a refusal that keeps 10. Every case, refused or not, should check that the box shows QString::number of the stored value. The autoplay paste in the line-break test no longer reaches the file, so it and its "PLAY,1.5WARN,2" expectation go. The paste lambda becomes a shared pasteOver helper, probably for a separate autoplay refusal test.